The status bar shows the count of hard-to-read colour pairs even before the user has agreed to the readability disclaimer. Until they agree, that panel should be disabled and blank. The readability check in the test monkey must accept this state and stop reporting it as a wrong count.

In checkReadability, TestMonkey builds the expected status text from the verdicts. It uses AllReadable when none is below level, and otherwise PairsHardToRead with the number below. It then requires StatusBar1Panel3 to show exactly that text. The panel is probably going to be disabled and cleared while the disclaimer has not been accepted, elsewhere in the project. Once that happens the strict equality fails on every run that has not accepted it. This is not a real mismatch with the scheme.

I'd rather not reach into the disclaimer state from the test. The panel's own enabled state is the visible signal, so I'll read that instead. I use isEnabledTo(parentWidget()) and not isEnabled(). That way a disabled ancestor, such as a disabled main window or status bar, doesn't count as declined. When the panel is enabled the count must match as before. When it is disabled the text must be empty. I still need to confirm that the application code disables the panel and blanks it at the same points.